The plugin misbehaves when the host gives it things outside the normal range. At low sample rates such as 8 or 32 kHz, loud input can make the output stop being a number or fall silent, and it can stay that way after the project returns to 44.1 kHz. Parameter values that are NaN, infinite or far out of range can reach the processing or end up in the saved state. Wanted: at any rate the output stays finite and audible, and out-of-range values are refused or held to the parameter's range, so sessions never save broken values.

Several things can go wrong today. A parameter value that is not a number, or a huge finite one, can pass through the controller, the processing queue or a state restore unchecked. The state tests show that finite values outside the range are currently stored as they are: an enable value of 1.5 is kept. A chunk holding 1e300 is refused outright. On the signal side, the shelf and bell filter coefficients are probably derived in a way that only holds near the usual rates. At 8 kHz a pole can move onto or past the unit circle, the detector state becomes infinite, and the cell gain collapses. After a rate change that state is still there.

I will handle this at every entry point. NaN is refused. Infinite and huge finite values are held to the range, or dropped where no sensible value exists. The filters have to stay stable and keep their shape at every rate from 8 kHz up. A rate change should restart the model exactly as a new instance would. Any state that stops being finite should start again from rest, so one bad sample cannot poison later blocks. Clamping on input alone would not cover state that has already diverged, which is why the reset on a non-finite state is needed as well. A restored chunk with 1e300 should now load and be held to the range instead of being refused. A chunk containing NaN or negative infinity is still refused.

In the bundle test I want to drive the real plugin through its VST3 interfaces. Setting parameter 1 to NaN on the controller must return kResultFalse. Setting parameter 2 to 1e30 must show up in the saved state as 1.0. A queued change of negative infinity on parameter 4 must leave it at 0.5. Gain must still read back as the float value of 0.4. The test then runs one second of a 1 kHz sine at 32 kHz, then 8 kHz, then 44.1 kHz. Every sample of the first output channel must be finite, and the last block of each run must peak above 0.01.

To read the saved state, I skip the 12-byte header and copy eight doubles. The AAX side needs the same protection, and its chunk should store the state only once. Older chunks that carry the state a second time must still load.